Ctrl+Delete and Ctrl+Backspace are meant to remove everything after, or before, the caret on the caret's line, and leave every other line alone. With word wrap on this goes wrong: a long line shows as several screen rows, and the commands act as if the caret's screen row were the whole line. The outcome should match unwrapped editing: the rest of the whole logical line goes, no other line changes, and the caret sits where the cut was made.

The existing Ctrl+Delete handling in TMDIChild::Editor1KeyDown treats row r as a line. It keeps the first k bytes, puts an empty line after them, and lets the editor's own Delete join the two. That only holds when rows are lines. With word wrap a row is a screen row, so cutting at the row probably touches only that row's slice of the line, or leaves a real line break in the middle of it. I'd rather not patch that insert-then-join trick to work with wrapping, because the rows reflow once the text changes. Instead, when WordWrap() is on I work in byte offsets from the store. FirstRowOfLine and LastRowOfLine give the bounds of the logical line. RowOffset plus ByteIndex for the caret gives the caret's offset. The line end is the last row's offset plus the length of its text. Then one SetSel/ReplaceSel("") removes either caret..lineEnd or lineStart..caret, and the caret is set to the cut point.

Edge cases: there may be nothing to remove (caret already at the line end for Delete, or at the start for Backspace), so I skip the replacement but still place the caret and consume the key. A caret at Row() >= RowCount() falls through to the old path. The test uses a wrap width of 20 on a 50-byte line between "top" and "end". It should check Delete from the first and middle wrapped rows, Backspace from the last row (the caret lands at row 1, column 0), and Delete on the unwrapped last line with no trailing break. In every case the other lines must stay unchanged.